Today every notice lands in one global list. A sponsor skip on one video keeps showing on another video's page. The player can keep playing or showing the previous video's stream under a new title. Sponsor marks are placed using the catalogue's length, which may not match the stream that is actually playing. Cards cannot show how far a video was played. I want notices kept to the video they concern, the correct stream and timeline shown for each video, and a played-progress mark on cards.

AppModel now has a single `notices` vector, newest first and capped at 8, and every notice goes into it. Skip notices from skip_current_segment therefore turn up on whatever page comes next. Nothing in the model records the stream's real length, so current_video_duration falls back to the catalogue's `duration`. The marks and seeks then land in the wrong places when the stream is another cut or the catalogue length is wrong. Nothing records how far playback got either.

I'll add fields to AppModel rather than reuse `notices`. Per-video notices go in `video_notices`, keyed by `video_notices_for`, and are dropped when another video's notices arrive. `latest_notice` records the last notice posted, so assistive technology can announce it. `played_video` and `played_fraction` hold the progress mark, set only once position and duration are both positive and capped at 1. `stream_duration` is optional: it is reset when a video is opened or the held stream is dropped, and set from the player's duration. Tests should check that marks use the stream length only for the routed video. They should also check that this video's notices are listed before the global ones, and that another video's notices are not shown.